The generator that builds synthetic zone data for tests writes the key range to the wrong byte offsets. It never sets a proper zone status, and it leaves the program field in the trailing eight-byte block random. Generated zones should place low and high keys where the parser reads them. They should carry a realistic on/off status, sometimes with a fourth zone switched off, and repeat the zone's program in that trailing block. Without this, tests exercise data that doesn't resemble real files.

Right now makeZone fills 35 random bytes and then sets the zone index at byte 3 and the program as a 16-bit value at 11. It puts the low key at 13 and the high key at 18. Byte 13 is wrong: the low key belongs at 18 and the high key at 19, so the generated key range lands in the wrong fields. Byte 2 holds the zone status, but it stays whatever fill produced (0–100), which is not a meaningful on/off value. I'll set it to 2 (on) normally and to 1 (off) when zoneIndex is 3 and program is divisible by 3. That way some fourth zones get disabled deterministically and the reader's handling of inactive zones gets covered.

The 8-byte block after block44 also carries the program as the editor assigns it, starting one byte in. I'll record the offset where that block starts before filling it, then overwrite with put16 at that offset plus one. Tests should check that parsed key ranges fall within 0–60 and 61–127, that off zones are recognised, and that the program read back from both places agrees. Any reader code that still uses the old offsets probably needs a look too.